Reading a large Outlook archive can crash, and when it does, nobody can tell which folder or item was being read. The whole conversion goes down with it, and there is no way to report the failure against the item that caused it. Archives should be read in a separate process that can report what it was reading at the moment of a crash. Converting an archive should also show "item N of M" progress rather than a bare count. That needs the number of items in an archive, obtained without reading any of them.

Today the PST source's next() walks with a do/while loop. It steps over folder steps silently and returns the first item step it reaches. Nothing outside can see which place the walk is about to read. That matters because a crash inside walk_.next() or ReadPstProperties takes the reader down with no trace. Code outside this file calls OpenMailbox, ArchiveItemReader and CountArchiveItems to run archive reading in another process. That process needs hooks so it can announce each place before touching it, and announce each folder as it enters.

I'll add two optional std::function members to PstSource, beforeRead and entered. The loop becomes a for(;;). Before each walk_.next() it calls beforeRead with walk_.upcoming().toText(). When it meets a folder step, it builds the inside place by appending step.place.index to the folder path. It passes the first '/'-separated section of that text, together with step.folder's names, to entered. When summaries are read, beforeRead fires a second time with message.place, just before ReadPstProperties. A crash there then points at the item rather than the step before it.

OpenPstWatched is a new entry point instead of an extension of OpenPstAfter. It takes an optional "after" place and sets the hooks. An empty "after" means starting from the beginning. An unparsable one raises InvalidCall, the same way OpenPstAfter probably rejects a bad place, though I should check that.

For the progress bar I also want CountPstItems. It calls walk.skipItems() for the root, then adds skipItems() after each folder step, so no item is ever read. A test should confirm that CountPstItems matches the number of items OpenPst yields. It should also check that beforeRead sees each place before the item at that place is returned. Finally, it should check that resuming with OpenPstWatched from an "after" place yields the same items that follow it in a full walk.